The project-file round-trip check never looks at the familial-search database. A save and reload that drops, reorders or garbles those profiles, their sex, or their typings still counts as identical. The comparison should cover every familial profile down to each typing's system and alleles.

Today `SameContent` compares the persons by name and typing count, then walks the `databases`, but it ignores `familial_database`. That database is held packed, so I can't index its entries like `persons`. Reading each profile back with `PersonAt(i)` compares what a user would actually get out, not the storage layout. I'm going deeper here than for `persons`: name, sex, typing count, and then every typing's `system` and `alleles`. The packing is where corruption would hide, and the system-name lookup during reading is also being reworked around a per-slot cache of the last spelling, so a wrong position there would show up exactly as a wrong `system`.

The loop runs over `a.familial_database.size()` and calls `PersonAt` on `b` with the same index. I still need to confirm that the size check at the top of `SameContent` includes the familial database; if it doesn't, I add one so `b` is never read out of range. A test should round-trip a file whose familial profiles mix sexes, include one with no typings, and repeat system names in different spellings, then expect `SameContent` to hold. It should also expect `SameContent` to fail when a single allele is altered.